In the statistics window, one plot holds good and bad audio frames and good and bad PTP syncs together on a single per-second axis. The bad counts are small beside the good ones, so they lie flat along the bottom and can't be read. Error rates should be visible at their own scale. The CSV copy should still list every series.

Today SeriesPlot has one QValueAxis for y, and every QLineSeries is attached to it. fitAxes fits one y-range across all series, so a series in the hundreds squashes one near zero. I want a second constructor that takes left-hand and right-hand series, each group with its own title. It puts a right axis on the chart only when right-hand series exist. The old constructor can delegate to it with an empty right list, so existing callers keep working. Series stay numbered left then right, with m_names holding both groups, so append, points and the CSV need no renumbering. fitAxes must keep separate y-ranges per side while fitting x over all series.

In frmStatistics I will split the one plot into an audio plot and a sync plot, each with good on the left and bad on the right. RateSeries maps to a plot and to index series % 2. The accessor ratePlot gives way to per-plot access plus a ratePoints helper. Tests should pin the CSV from a split plot, including fractional and large values.